The main window's layout jumps around while it is used. When the first event arrives, the time label above the info memo gets its first text and pushes the memo down. Each time the load progress bar appears for a load or a jump, everything below it shifts, and the window can even grow. The tab pages of the page control also sit their group boxes a full default margin away from the tabs, which wastes space. The window should keep a steady layout from the start, with nothing moving when labels fill in or the bar appears, and with the page contents sitting snugly under the tabs.

Right now, buildControls puts lbTime_ into the left column with a bold 16-pixel font. While it holds no text, the label's size hint has almost no height, so the column gives it next to nothing. The first time text is set, the label takes a full line and mInfo_ slides down. pbLoad_ is hidden straight after it is created. A hidden widget drops out of the layout completely, so each show() asks for new room. The layout then either squeezes the memo or, if the memo cannot give that room, makes the top-level window larger. In buildPages, each of the three pages (slide, settings, info) is built by wrapping its group box in a bare QVBoxLayout. That layout keeps the style's default contents margins on every side, which puts a gap between the tab bar and the group box.

For the label, I'll set a minimum height equal to QFontMetrics(timeFont).height(). This reserves exactly one line in the font the label really uses, rather than a guessed pixel value, so it stays correct if the font changes later. An empty dummy string or a fixed height would also work, but a minimum height still lets the label grow if it ever has to. For the progress bar, the obvious options are to keep it always visible and only change its value, or to shrink it to zero. Qt already provides QSizePolicy::setRetainSizeWhenHidden. With it, the hidden bar keeps its slot in the layout and nothing is drawn there. That is exactly the behaviour I want, and the hide/show calls elsewhere can stay as they are. The policy has to be copied from the widget, changed, and set back, and this is done before the bar is added to the layout.

For the pages, the three construction sites repeat the same idiom, so I'll move it into a small helper next to captionLabel and valueLabel. The helper creates the page's layout with margins of 0 on the left, right and bottom and 4 on top, then adds the group box. Each page then calls it instead of the inline construction. The small top margin keeps the group box frame from touching the tab bar. The zero side and bottom margins let the group box's own frame act as the border.

The label's first line is what matters here. It is probably set from code I still need to check, and that code could in principle produce two lines. The minimum height covers only one line, which is the common case the comment describes. A test should check that mInfo_'s geometry is unchanged after lbTime_ receives its first text. It should also check that showing pbLoad_ changes neither the memo's geometry nor the window size. Finally, each page's layout should report contents margins of (0, 4, 0, 0).